When a design leaves no allowed flow (the allowed maximum flow A is 0, for example because the vibration ratio rounds to 0.00), printing the uncertainty and strength report fails: the chart scale is zero, a run-time error goes to the error dialog, and the document is never finished. The page should print normally. Both charts keep their axes and title. Each one says, in the page's language (German or English), that the design leaves no allowed flow range. It draws no flow points and no band, and the legends still list the flows.

Today the report scales both charts by the allowed maximum flow, gQmaxErlaubt. When that is 0 the scale collapses, and the page runs into a run-time error that the tracer reports. The existing test ZeroScaleGoesToTheErrorDialog pins this down: it answers the dialog with ContExit and expects one report and zero ended documents. The page header text still makes it out. So a user whose design has no allowed flow gets an error dialog and no printout. The design is valid, though, and the honest answer is simply that there is nothing to chart.

I could keep the error dialog or drop the charts from the page. Both hide the real message. Instead the chart drawing should spot the empty range before it scales anything. It then draws the frame, the two axes with their arrowheads, and the title, and writes a short sentence in place of the flow points and the uncertainty band. The sentence comes in through the chart's words, the same way the other labels do, so the report supplies the German or English text. In German it reads "Diese Auslegung lässt keinen zulässigen Durchflussbereich: der zulässige Maximaldurchfluss A ist 0.", and in English "This design leaves no allowed flow range: the allowed maximum flow A is 0." The legends still list the flows, so the reader can see which flows were meant.

There are edge cases to think through. The recommended maximum flow, gQmaxEmpfohlen, is 0 along with the allowed one, so nothing may divide by either. The flow point labels A to G must not appear at all, not even at the origin. The note has to fit inside the chart frame horizontally, start at or below the frame's top, and end above the zero line, Nulllinie. No drawn line may cross it. Measured text width matters here, so I will place the note using the same measuring function the chart already takes, and not a guessed width.

The report's word table needs the new sentence in both languages and has to pass it to both charts. Any other caller that builds the chart's words probably needs a look, so an empty note does not slip through.

The test should print in both languages with A and B at 0. It should check that no error report appears and that the note appears exactly twice, once per chart. The labels A to G must be absent, and the legend text ("Unsicherheit v.M." or "uncertainty (absolute)") must be present. A second part should call drawChart directly with a zero range. There it checks that the note lies within the chart frame and above Nulllinie, that lineCoversBox finds no line over it, and that exactly six lines are drawn: the two axes and their arrowheads, and nothing from a band.